Three things in the tool window and the picture element need fixing. The palette's name label should always name the colour of the part being edited. Today it can still show the last colour clicked, even after switching to a text window whose heading has its own colour, or back to a line. When a picture is loaded by double-clicking its hint, the Picture panel should show the loaded picture's size, not the placeholder's 140×64. A file that is not a readable picture, even one named .jpg, should be refused with a warning that names the file. The element must stay without a picture path.

The tool window has to report what is actually selected. The palette has a name label and a grid of cells, and one cell can carry an "X" mark. The case I care about is a text line coloured "Red" by clicking its cell, followed by a new text window. The window's heading keeps its own T_Lbl_H_ForeColor, which is not "Red", so the palette should switch to that colour's name as given by nameShown(). The X should move to that colour's cell and the Red cell should be left blank. When the line is selected again, the label should read "Red" again. I still need to check where the palette refreshes. If it only updates on a cell click, selection changes and the loading of a new part's colour have to drive it as well.

The picture panel shows width and height in the line edits "Text1" and "Text2", plus the "UpDown1" spinner. For a fresh picture element these read the placeholder's 140 and 64. Loading a file goes through a double-click on the PictureView hint, and the file comes from the file chooser. After that the element's size changes, but the panel has to pick up the new size too. Otherwise the user sees stale numbers, and the next edit in the panel could overwrite the real size. So after a successful load the panel must reread the element's dimensions rather than keep what it showed before.

The sizes expected for a 300×200 image are 200 by 133. That means the loaded picture is scaled down with its aspect ratio kept, and the fractional height is truncated rather than rounded up. I want the test to pin both numbers, because together they also fix the rounding direction. The spinner must show 200 as well, because it mirrors the width field and must not lag behind it.

For the refusal, the deciding factor has to be whether the image can be read, not the file extension. A file named notes.jpg that holds plain words must be rejected. The user should get exactly one question through the asker, with a Warning icon and a text from elementtexts, NotAPicture, filled in with the file name alone, not the full path. The element's B_PictPath must stay empty, so nothing half-loaded remains behind. Clearing the asker's record before the double-click keeps earlier prompts from counting toward the one-question check.

The palette test needs a way to find a cell by its web name. I'll search palette::cells() for a matching webText() and return its number. That is better than hard-coding cell numbers that could move if the palette order changes. The picture tests write their files into the test site, a real PNG saved through QImage and a text file written with writeBytes, and queue the path in the fake file chooser. That keeps them off any real dialog. The new tests need includes for elementtexts, PictureView, QImage and QLineEdit.

Beyond the exact strings and sizes, the tests should pin the things that matter to the user. The label follows selection in both directions. The X marks only the current colour. The panel, including the spinner, matches the loaded picture. A rejected file leaves the element exactly as it was.